There is no way to ask the corvalith binary which version it is. Packagers and administrators need to check this from scripts, often before any home has been set up. Both `corvalith version` and `corvalith --version` should print "corvalith" followed by the project version on one line and exit successfully. Neither should need a home.

Today `RunCommandLine` parses the arguments with `ParseCommandLine`. If no command is given it falls back to "help", then looks the name up in the table returned by `Commands()`. Nothing reports the version. `--version` is probably rejected as an unknown long option, since the parser only treats `--help`/`-h` as special. I plan to add a "version" entry whose `run_without_home` is a new `RunVersion`. It prints "corvalith " plus `CORVALITH_VERSION` and throws `UsageError` if given positional arguments. Keeping it in the table means `help` lists it and `version --help` works like any other command. I will check that `CORVALITH_VERSION` actually reaches this translation unit from the build setup.

For the flag, the parser sets a new `version` field on `CommandLine`, but only before `--`, matching `--help`. `RunCommandLine` then turns the flag into the "version" command. If a command is also named, as in `--version ls`, it throws a usage error. RunVersion also needs a declaration in the header. Tests should cover both spellings: exit status 0, output matching "corvalith N.N.N\n", empty stderr, and no home directory created. `--version ls` should fail with status 2. The help test should list "version" too.